When the converter runs out of memory, it does not end the way its other failures do. Instead it should print "kovaconv: error: out of memory" on standard error and exit with status 71. Records already completed must still reach their files whole.

Today every reported failure goes through REPORT_AND_EXIT. It uses the REPORTING flag so that a second failure during reporting just calls _exit, holds back the end-of-run signals, and drains the console first. It then writes the first line and the report text, drains the other units, and exits. Out of memory needs the same ordering but cannot take that path. Building the report there probably allocates strings, which is exactly what just failed. So I'm adding a separate noexcept path. It uses only a fixed literal with WRITE_IGNORING_ERRORS and then DRAIN_ALL_FOR_EXIT, sharing the REPORTING guard so that nested failures still end with 71.

The signal holder is now named HOLD_END_SIGNALS and also covers SIGTERM, so REPORT_AND_EXIT has to call it under that name. I still need to check where the allocation failure gets routed here, likely a new-handler or a catch in main. A test should force an allocation failure mid-run. It should check the exact stderr line and status 71, and that output files end on a whole record.